Several files in the accounting-log code and its tests do not match the project's formatting style. Some lines run past the column limit, the include block is out of alphabetical order, and wrapping is uneven. In this expiry test, two lines inside the damaged-status-record test are too long. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

In ExpiryTest's ADamagedStatusRecordIsMovedAsideAndTheWorkGoesOn, two statements go past the column limit. One is the MakePeriodDb call for the spans database, which passes two rows. The other is the EXPECT_EQ that counts the moved-aside status file in the damaged directory. The other files need the same kind of cleanup: an include out of order, long comMsgAppend and journal.begin calls, ternaries, and a case label. So the fix is to apply the formatter's output everywhere, not to hand-tune a single file.

For this file I break the MakePeriodDb arguments after the spans name so the row list lines up under the opening parenthesis. I split the EXPECT_EQ before the .count member call. The tokens stay exactly the same: the same rows, the same "status_" + db + ".20240315120000" name, and the same expected count of 1u. Nothing new needs a test. The existing tests must still compile and pass unchanged, and a run of the formatter check should now report no diffs for these files.